The lab command-line tool still reaches into the game the way the window does. The lookup command builds a throwaway headless view only so the pattern matcher has somewhere to write the attack-level label. Selfplay loads patterns straight into the play's knowledge table. The matcher and the game no longer take a view that way, so both commands need to keep working. Lookup must still report the same "xlabel" in its JSON output, and selfplay must still start from the given patterns or knowledge file.

Right now lookupCommand makes a HeadlessView and passes it to findPatternMove. It then reads view.xlabel back into the JSON. The matcher no longer takes a view. It has an attackLevel query on the table instead, which returns an optional unsigned. So I call findPatternMove with four arguments and then ask attackLevel. I print the number when it holds a value and an empty string when it does not. That is what the window shows beside the level, and the updated matching tests expect the same thing: "" for an empty table and for a defence, "1" for a red four. The other JSON fields, "found" and the match coordinates, stay as they are. A JSON test for lookup should pin down that "xlabel" keeps both the empty and the numeric cases.

In selfplayCommand, loadPatternFile and loadKnowledgePatterns write into play->knowledge(). The game now owns its knowledge and takes new tables through replaceKnowledge, and the benchmark already uses it as play->game().replaceKnowledge(table). I build a fresh KnowledgeTable on the heap, because a whole table is probably too large for the stack. I load into that table and then replace the game's knowledge with it. With neither option given, this hands the game an empty table, which I expect matches a fresh start, though that still needs a look. The rule that --patterns and --knowledge may not both be given is checked before anything is loaded, as before.